Person searches with a "contains" filter over large lists are slow, because every row has to be scanned. On SQLite databases that have trigram lookup tables, searches of three characters or more should use those tables to narrow the rows first. The results must stay exactly the same as before, and short texts and other backends must keep working. The person query store also keeps its own prepared-statement cache next to the session's. It should leave statement reuse and reconnecting to the session, so there is one path that behaves the same everywhere.

Today `TPersonQueryStore::query` holds `m_prepared`, a map from statement text to a shared forward-only `QSqlQuery` on the store's connection. It binds the values by position and executes. It reads each column with a null check, trimming the value, then calls `finish()`. If prepare or exec fails, it drops the cached entry and tries again through `SqlCall`, which reopens a lost connection. This means two execution paths and a cache tied to a connection that may have been replaced. I want a single path. `SqlCall` should be the only one that runs the statement, keeping it prepared per connection. I still need to confirm that it actually reuses prepared statements, or this change loses performance. Rows then come from `call.next()` and `call.text(i).trimmed()`. I should check that `text()` returns an empty string for NULL, so the results match what `isNull` gave before. Once the cache is gone, the `m_prepared` member and the `QSqlQuery` include can go too, and the header needs updating.

The second need is speed for contains-searches. `PersonFilterSql::Build` has to know whether the database has trigram tables. Only the dialect knows that, so `SetFilter` passes `DbSession::dialect().hasTrigramTables()`. Build stays a pure function of its inputs, which keeps it easy to test, rather than having it query the session itself.

Tests should cover several things. `query` must return the same rows as before, with NULL read as an empty string and surrounding spaces trimmed. It must recover after the connection is reopened. On SQLite with trigram tables, a contains-search of three or more characters must match the same rows as a plain LIKE search, including texts with quotes or LIKE wildcards. A shorter text, or a backend without the tables, must fall back to LIKE only.